Reading calendars through Evolution Data Server can crash or corrupt time zone data. The calendar clients look up and load libical's built-in zones on threads of their own, and libical's built-in zone table does not survive one thread loading a zone's rules while another looks a zone up by name. The reader should stop setting off such concurrent loads. A time given in a zone that the system's time zone database knows should also be read with the database's complete, current rules. Today a calendar's exported VTIMEZONE is used first, and it often holds only the rules of the year it was written in.

Today the Reader opens the source registry, reads each calendar and, for every TZID it meets, calls askZone. That asks the store's client for the zone, once per TZID per calendar because of zonesAsked, and keeps the VTIMEZONE text in stored.timeZones. Each ECalClient works on a thread of its own. When it opens, it loads the system zone and UTC from libical's built-in table, and answering a zone request can make it load further built-in zones there. Our own resolution also reads built-in zones from another thread. libical's table is not safe when one thread loads a zone's rules while another looks a name up, so these calls race.

My fix has two parts. The first is loadZonesClientsUse, which runs at the start of read() before any client exists. It takes e_cal_util_get_system_timezone() and the UTC zone, and forces their rules to load by asking for the component and for a UTC offset at the current time. After that, the clients only read those zones. The second part keeps every other built-in zone away from the clients: askZone returns at once when builtinTimeZone(tzid) finds a zone, so no client is ever asked to load one.

That second part only holds together if resolution prefers the database. So TimeZoneResolver::find now tries builtinTimeZone first and falls back to the calendar's defined_ VTIMEZONEs. This is also better on its own terms, because the database has every year's rules. builtinTimeZone keeps the existing path-stripping for names like "/softwarestudio.org/Olson_.../America/New_York".

The alternative, locking around every libical call, is not possible here, because the client threads call libical without our lock. Some cases need care. If the system zone is null, the loop skips it. A TZID that is neither a built-in zone nor defined by the calendar still resolves to nothing and is read as floating. Tests should check three things. A VTIMEZONE that shadows an Olson name loses to the database rules. A prefixed TZID resolves to the built-in zone. askZone makes no request for such names. A stress test that opens many calendars at once would probably help guard against the race coming back.